Layouts cannot use a colour list control yet. A "colorList" element in a UI description is not built as a colour list, so designers cannot place one or bind it to a stored value. It should be creatable from layouts by that name, like colorSwatch or colorPalette.

Application::registerTypeConstructors maps each layout type name to an allocator, such as "colorSwatch" to UIColorSwatch::allocateSelf or "curveEditor" to UICurveEditor::allocateSelf. Nothing maps "colorList". So even though UIColorList now takes part in parameter transfer, undo storage and the example colours page, the allocator probably has no way to build one from a layout. I register "colorList" with UIColorList::allocateSelf and include its header. I place the line between slidingStopsEdit and richText, just above the other colour-related entries. Registration by name is the same route the other standard controls use, so I need no special case.

The example page finds the element by ColorListId with a dynamic_cast. A test should load a layout with a "colorList" element and check that the element really is a UIColorList. It should also check that its value round-trips through its target property.